Directory listings from the emulated device file system have two faults. First, the creation time reported for files and folders is really the host's last status-change time. It moves whenever permissions, links or contents change, so a file's "created" date keeps drifting. Where the host records a real birth time, listings should report it. Second, when a mount point's host folder is missing, listing the parent folder shows whatever host entry happens to share the mount's name. A mounted name should never reveal the underlying host entry, whether or not the mount is live right now.

Today FindFirstFileW and FindFirstFlashCard fill each record through FillFindData, which takes only the name, the attributes and a struct stat. It sets ftCreationTime from st_ctim. Plain stat has no birth time, so to get a real one I need to query the entry again with statx asking for STATX_BTIME. That needs the host path, so FillFindData has to take it. I'm putting the lookup in a helper, CreationTimeOf, that accepts either an fd or a path. Callers that already hold an open descriptor, probably the handle-based info queries, can then share it. If the filesystem does not report STATX_BTIME in stx_mask, it falls back to st_ctim, so hosts without birth times behave as before. Every FillFindData caller has to pass the path: the host-entry loop passes `host`, and both mount loops pass `m.host`.

For the mount issue, MountsInside currently returns only mounts whose host folder passes IsHostDir. The listing uses that same set both to hide host entries (isMounted) and to emit mount entries. A dead mount therefore disappears from the hide set, and a host file or folder with the same name leaks through. I'm adding a liveOnly parameter that defaults to true, so other callers keep their meaning, and passing false here. The emit loop already skips mounts whose stat fails, so a dead mount still won't be listed. Its name is just masked.

Tests should check several things. A listing's creation time should stay the same after a chmod on a filesystem with birth times. It should fall back to ctime when none is available. With a mount whose host folder has been removed, the parent listing should show neither the mount nor the same-named host entry. Flash card enumeration should still report only live card directories.